When `--colours` gets a value that is a number but one the machine cannot take, the error only repeats the allowed ranges. An odd Atari colour such as $95, or a C64 multicolour value above 7, gives no reason. Users should be told what is wrong with that value and why the hardware refuses it. The colours dialog should be able to say the same.

Right now `ParseMachineValues` treats a value that falls between steps and a value at or past the register's limit the same way: it returns false. The caller in `ParseArguments` then prints the generic "--colours takes ... not \"...\"" message. Each mode's reason is really a fact about the machine. The Atari has no bit 0 in a colour, and C64 colour RAM uses bit 3 as the multicolour flag. So I'm putting two optional strings into `ModeInfo`, `stepReason` and `limitReason`, and adding an optional `std::string* why` to the parser, defaulting to null so existing callers keep compiling.

The limit check goes first, so a value that is both odd and too big is reported as beyond the limit. The limit message names the register and its range. The limit reason is added only when that register's limit is below `paletteSize`, because otherwise it would explain nothing. The step message shows what the machine would display: `MachineValue` of value / step, so $95 shows as $94. Tests should cover $95 on the Atari, 8 in a C64 multicolour register, and that a non-number still leaves `why` empty. `ParseArguments` and the palette dialog's `limitReason` need wiring too.